The solar eclipse views interfere with each other. Setting a place in the Info view, setting a time, or tapping the map overwrites what the other views show. The place of greatest eclipse for 2027-08-02 jumps to 7 N 55 E in the list, Path and Diagram views. A place whose maximum comes while the shadow's axis is off the Earth gets "No central eclipse" instead of its own contacts and magnitude. The Time field can read a minute late, for example 09:18:3x instead of 09:17:3x. Each view should keep its own results, and the tests should prove it.

At present one `localResult` serves every solar view. The tests read it both as the observer's circumstances and as the umbra at the time of interest. `InfoViewAtTwoTimes` sets 14:00:00 and checks `localResult.time`. `InfoViewListsOnlyTheRingsOfItsTime` reads `ringDuration` and `centralDuration` from it. Because the record is shared, a Set at one place can overwrite the umbra figures, and the reverse is also true. The place of greatest eclipse is probably taken from the same state, which would explain why it drifts after an Info Set. The Lagos test already guards one symptom: the umbra's magnitude on its axis, above 1, must not replace the site's 0.967.

I am splitting the state three ways. `localResult` becomes the observer-point circumstances only. `umbraResult` becomes the umbra at a time. The greatest-eclipse latitude and longitude are set only by the selection and the summary. `SolarInfoTexts` takes the umbra as an optional pointer. When it is null, the Info view prints "The shadow's axis does not meet the Earth at this time." and keeps the site's own umbra transit. When it is present, the central section comes from the umbra while the magnitude stays the site's.

A simpler option would be to recompute the greatest point whenever a view needs it, or to save and restore `localResult` around each view. Either way, every caller would have to remember to do it. Separate records make the interference impossible by construction.

The time also has to be fixed. The current code rounds the minutes and the seconds each on their own, so 09:17:3x reads 09:18:3x. It should be rounded once, to the whole second, through one setter. In the Lagos test I now compute `FindLocalEclipseCircumstances` for 2006-03-29 at the typed place. I compare field 2712 against `maximumTime*3600` rounded and formatted as hh:mm:ss, instead of the old hard-coded 09:18. `NoCentralEclipseText` gains a seconds argument and rounds to the minute itself, so the test passes `e.second` as well. The edge cases are values that round up to 60, such as 11:47:59.6 becoming 11:48:00. Times past 24 h and before 0 h also need handling, so the message uses the hours modulo 24.

For the tests, I split `SetPlaceInInfo` so that `TypePlace(latitude, longitude)` can be used without a reference row. The new off-axis test reads six places from a reference CSV. For each one it checks c1 to c4 within 6 s and the magnitude within 0.005. It asserts that "No central eclipse" is never logged. "  Total from" must appear exactly when c2 is non-negative, and either totality or the axis line must appear. The text log is stopped after each place.

The greatest-place test selects 2027-08-02 and captures the pixels of the List, Path and Diagram views. It then sets Info to 150 E 30 S (with `AnswerAll`), then London, sets the time to 09:00:00 in Info, and taps the map and its Info button. After each step the pixels must match the first capture exactly. The rings test now reads `umbraResult`. The Mars test edits in the same change are unrelated fixture updates.